Uploading into a folder that already holds many documents is slow. Each upload pays for work that grows with the folder's size, both in looking up the folder and in checking whether a document of the same name already exists. As a result, large folders make every upload expensive. Uploads should cost about the same no matter how full the folder is.

Today folderLocked builds its query from demoStoreContentFolderColumns plus a WHERE on f.id. Judging by the new header comment, that column set probably computes nrChildren and nrItems by counting the folder's contents, so every folder lookup done during an upload counts its documents. The upload check also fetches every document through documents(folderId) and compares names in a loop, which loads the whole folder just to find one name. I will give folderLocked its own plain SELECT over the folders table that returns 0 for both counts. I will also document in the header that folder() leaves the counts at 0. Callers that need real counts have to be checked, probably through the folders listing.

For the name check I am adding hasDocumentNamed. It takes the mutex, runs a SELECT 1 on folder_id and name, and reports whether any row comes back. This is cheaper than adding a filter to documents(), because it stops at the first row. The header says it is an index lookup, so I should confirm that an index on documents covering folder_id and name actually exists. Tests should pin down two things: a same-name upload still gets 409 "Document with that name exists already", and folder() still returns the right id, parent and path.